Saving a capture hands its results around through shared state. The plug-in keeps the last saved path, the last save failure and the preview's answer as long-lived fields. It passes references to them into the command dispatcher. The save itself writes the chosen name into an out-parameter and leaves its failure behind for a later query. So whoever reports a save has to read several places that another call filled in, and stale values can linger between commands. A save should hand back everything about how it went at once, and nothing should outlive the command that needed it.

Today PV::SaveCaptureAs builds a SaveToFile and calls Save with SavedFilePath_ as an out-parameter. It copies save.failure() into SaveFailure_ and returns a bool. The dispatcher gets saveCaptureAs as a bool-returning function, along with references to SavedFilePath_, SaveFailure_ and PreviewOutcome_. After calling it, the dispatcher reads those fields to decide which message to show. The path, the written flag and the failure text belong together, yet they travel through three channels. PV keeps the fields only as a relay between two objects it owns.

I will put the three facts into one small value declared beside SaveToFile: the path (empty when cancelled), whether the file was written, and the encoder's failure text. SaveToFile::Save returns it with no argument, and its failure_ member and failure() accessor go away. PV::SaveCaptureAs returns it straight through, so PV drops SavedFilePath_ and SaveFailure_. The dispatcher's saveCaptureAs slot takes the new return type, and reportSave takes the value instead of a bool. I could keep the bool and merely move the fields into the dispatcher. That still leaves state outliving the command, and the reporting would still depend on call order. Returning the value removes that.

PreviewOutcome_ is only ever written and read inside the dispatcher's save path, so it should probably become local there. I need to check that its "NoPreview" default still holds when no preview is shown. While I am touching every constructor argument struct, I am also renaming Parts to a name that says what they hold. I am renaming the p_ member to match, across SaveToFile, CapturePipeline, CommandDispatcher and frmOptions. That is mechanical, but every use site needs updating. PV's header only needs a forward declaration of the new struct, and the dispatcher header includes the SaveToFile header for it.

The edge cases are the three outcomes. A cancelled dialog gives an empty path, nothing written and no message. A failed encode gives a path, nothing written and the encoder's text. An unknown type gives a path, nothing written and empty failure text. Tests should pin those three cases and a successful write, and check that reportSave shows the saved message, an error, or nothing accordingly.